Block-sized buffer work in the voice engine still runs on four-float SSE code on every machine. This covers adding a voice's rendered block into the kit channels it routes to, and zeroing a block. The sampler block also copies each channel out to the host buffer with memcpy. The engine already picks AVX or AVX-512 kernels when the processor supports them. These plain adds, clears and copies should use the same widest kernels. Results must stay bit-identical at every width. A channel named twice must still receive both adds. Copies of anything other than a full block must still work.

Today `MixChannelToOutputs` builds a list of destination channels: the primary channel, if one is set, plus any extra outputs. It passes the list to `AddBlockToEach`. That helper walks the block four frames at a time. For each step it loads four rendered floats once and then adds them into every destination with `_mm_loadu_ps`/`_mm_storeu_ps`. `ClearBlockUnaligned` is a separate unrolled loop of `_mm_setzero_ps` stores. The sampler block's `process` copies each channel buffer to the host with `std::memcpy`. None of this looks at `sKernelWidth`, so on an AVX-512 machine the voice kernels run sixteen wide while this work stays at four. The memset comment already explains why I avoid a library call for a block of constant size. A memcpy of a constant block size probably has the same start-up cost.

I want one source for the block operations that each kernel set compiles at its own width. The kernel header is already included once per `QRV_AE_WIDE` setting into the Base, Avx and Avx512 namespaces. So I put a `cBlockOps` struct there with `AddToEach`, `Clear` and `Copy`. It works on a GCC vector type of `kBlockLanes` floats: 4, 8 or 16. The type is declared `aligned(4)` and `may_alias`, so it can sit at any float address and read floats it overlaps. This is cleaner than writing three sets of intrinsics by hand. Each width gets exactly the instructions its namespace's target options allow.

Dispatch goes through a small `WithBlockOps` template. It reads `sKernelWidth` relaxed and calls a generic lambda with the matching `cBlockOps`. It falls back to Base when `QRV_AE_HAS_WIDE` is off or the width is 4. `MixChannelToOutputs` has to move below the kernel namespaces so it can see them. `ClearBlockUnaligned` moves into this file for the same reason, and I add a `CopyBlockUnaligned` beside it. The header comment for clear needs updating, and copy gets a declaration that states buffers must not overlap. The sampler block needs the voice header included so it can reach the copy.

The add changes loop order. It loads the whole rendered block into an array of vectors first. Then it goes through one destination at a time, adding every vector and storing it back. Because each destination finishes before the next begins, a destination named twice still takes both adds in turn. Because the rendered block is already in registers, a destination that overlaps it does not feed back into later adds. Each float still receives exactly one IEEE add per destination whatever the lane count, so output stays bit-identical across widths. `kBlockVectors` is `kAEBlockFrames / kBlockLanes`, so I rely on the block length dividing by sixteen. The count of registers held across the loop grows with block length over width, which is probably acceptable for the block size used.

The host copy only takes the block path when `frames == kAEBlockFrames`. Partial buffers keep the memcpy, so short host callbacks still work. The `AESetKernelWidth` clamp still keeps the chosen width at one the processor supports. The dispatch therefore never reaches an instruction set the machine lacks.

A test should force each width through `AESetKernelWidth` and compare the following:

- adds into two distinct channels and into the same channel listed twice, which should be bit-identical across widths and show the double add;
- a clear at an address offset by one float, which should zero exactly `kAEBlockFrames` floats and nothing beyond;
- a full-block copy between misaligned buffers, which should match the source;
- a `process` call with fewer frames than a block, which should still copy correctly.